The sale store code that reads product data (groups, products in a group, text columns) gets its column-to-text helper from the application layer's query header. That makes the sale store depend on the app layer for a basic database utility. The store should take that helper from the platform database layer instead, so it no longer reaches up into app code. Query results must stay the same.

Right now the product lookup store includes "app/consultas.h" and calls app::texto in three places. The local txt helper uses it to turn a named QSqlRecord column into a QString. grupos() and produtosDoGrupo() use it for the name column of each row. The helper itself is generic database-value-to-text conversion and belongs beside the other database code. The repository already includes "platform/database/native.h" and uses db::NativeStatement. So I am moving the store to "platform/database/consultas.h" and calling db::texto there. The alternative is to keep a forwarding app::texto, but that leaves the sale store tied to app, which is the dependency I want to remove.

This is a rename of a dependency, not a behaviour change. The queries, the std::numeric_limits<int>::max() row limit and the int/QString pairing all stay as they are. The client store and the sale repository also call app::texto and have to switch in the same step. I should probably also check any remaining includes of the old app header so nothing is left dangling. In the same move, the window registry shifts to the platform UI layer under corvane::ui, so its callers need to be qualified with that namespace. The existing store tests should keep passing unchanged. If anything, I'd add one that checks null and padded values come back as text in the same way as before.